No test today shows that two T38 slots can be joined through the switch. Connecting one slot as the source of another should link them in the slot model and make the hardware connect the receiver's receive channel to the source's transmit channel. That channel pairing is easy to get backwards, so it needs a regression guard.

The T38 tests cover slot creation, the daemon script and its exit codes, but nothing covers what happens when one T38 slot feeds another. I want a test that creates slots 3 and 4 with a script that just sleeps, so both daemons stay up. It then clears the HAL's recorded commands with hal->Take() and calls Connect(3, 4). The reply should be the success answer for slot 3. Slot 4's GetSource should be slot 3, and slot 3's GetReceivers should contain slot 4 exactly once.

The key thing to pin down is the switch command. Its output side must be slot 4's IGetReceiveChannel and its source side slot 3's IGetTransmitChannel, in that order. I also assert that the two channel numbers differ. Otherwise a mix-up between transmit and receive, or between the two slots, could pass unnoticed. Destroying both slots at the end keeps the fixture clean. This belongs in a new section for the switch rather than beside the daemon tests, since it is about routing, not process lifetime.